The C++ sources and tests are formatted inconsistently. Some loops keep their single-statement body on the same line as the `for`, some functions are written entirely on one line, and a number of declarations, initialiser lists and calls run far past the width the rest of the code keeps to. Formatting one file then drags unrelated lines into the same diff, which makes review noisy. I want the image, blending and decoding code and their tests brought to one consistent layout, with no change in behaviour, so that reformatting leaves them untouched from now on.

In the MMX blend tests today, the helper `Place` is a one-line function body. The cleanup loops are written as `for (int h : {...}) DeleteSoftImageHandle(h);` on a single line. The `MakeSoftImage` call in `RgbSourceBlendsAsOpaque` packs a lambda and the `SoftImageFormat::XRGB8` argument into one long line. The `cases` table in `ClipsAtEveryEdge` puts five entries on one row, and the range-for over handle pairs in `DeadHandlesReportOne` is one long header. The soft-image operations file, the blend-area code, the packed-image header and the JPEG decoder follow the same habits. None of this is wrong, but it doesn't match the layout the rest of the code is moving to.

The cause is that the code was written to no single rule about line width, single-line bodies or short functions. So every file has to be settled at once, not one file at a time as they are touched. Otherwise the drift continues and every later edit carries incidental reflow.

I'll apply the layout mechanically, probably by running the project's formatter, not by hand-picking lines. Hand edits would leave the judgement calls inconsistent, and the point is that a formatter run afterwards is a no-op. The result has a consistent shape. Every loop body sits on its own indented line. One-line function bodies become braced blocks over three lines. Calls and declarations that are too long wrap with their continuation aligned under the opening parenthesis, as the `DecodePackedImageInto` declaration now does. Long initialiser lists are split across rows. For example, the `small` set in the frame test wraps after five pairs, and the `cases` table wraps after three entries, with padding aligning the second row. Single-line `if (...) continue;` and `if (...) return 0;` stay as they are, so the rule covers loops, not every short statement.

The edge cases are the constructs a formatter lays out in unexpected ways. When a lambda is the last argument, as in the mask test, its body opens on the call line. When other arguments follow the lambda, as with the `XRGB8` call, the call breaks after its parenthesis: the leading `1, 1,` share a line, and the lambda and the `XRGB8` argument each go on their own line. That looks heavier but is what the rule yields, so I accept it rather than fight it with local overrides. I also need to check that the string concatenation in the JPEG size message still produces exactly the same text after wrapping. The `<<` diagnostic messages on the test expectations must stay intact too.

The same treatment goes to every file in the group: the soft-image ops tests, their implementation, the packed-image header, the blend-area code and the JPEG decoder. If the layout comes from a formatter configuration, that configuration probably needs to be committed as well. I should check whether other sources in the project also need the pass.

No test changes in meaning. Every expected pixel value, clipping case and dead-handle check stays identical, and the existing suite must pass unchanged. The useful check is that the build and tests are green afterwards and that a second formatter run over these files changes nothing.